Several source and test files are wrapped by hand, or by an older formatter setting, and no longer match what the project's formatter produces at the current line width. Lines break early or run past the limit, and arguments are grouped unevenly. Every file should be reformatted to the formatter's output so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now the mesh test file breaks the LitMesh signature after `vertices`, even though `indices` fits on the first line. The `lit` array initializer in BothVertexFormatsRoundTripAndRegisterUnderTheirContainer is split across two lines when the whole brace list fits on one continuation line after the assignment. Other files show the same drift. Some signatures and DebugLog calls wrap too early. Some declarations run long, such as AsKeyFramedAnimation, the TextSpriteDesc constructor and the `source` make_shared call in the skinning benchmark. Aggregate initializers like TLitVertex and the Influences list are not in the formatter's column-aligned layout. This probably comes from running the formatter with an older or narrower column limit, or not running it at all.

The simplest fix is to run the project's formatter over every affected file and accept its output. Adjusting lines by hand would just drift again. Nothing semantic changes. Parameter order, the three vertices passed to Lit, and the index bounds check in CreateFromProto all stay the same. The existing tests should pass unchanged. What really needs pinning down is that a formatter check reports no differences afterwards.